The automatic backup writes the archive under a temporary name and then puts it in place under its final name. That final step only knows the name. If something else comes to stand at the temporary name in the meantime, a different file could be installed as the backup. The backup should only ever install the exact file it wrote.

In AutomatischeSicherung, I take the descriptor the archive was written through from zip.GeschriebenesNehmen and later use it to read the archive back. After that, ordner.einsetzenAls(teilName, name, &platz) moves the temporary file to its final name purely by name. Nothing ties the file moved there to the file that was written.

The open descriptor is what identifies the written file. I fstat it right after taking it, before ArchivSchliessen, and pass the resulting stat to einsetzenAls. Then einsetzenAls can check that the file at teilName is the same one before installing it, probably by device and inode; that check still needs writing in einsetzenAls, and its other callers need a look. If the descriptor is negative or fstat fails, I have nothing to compare against, so I treat it as ZipFehlerSchreiben. The existing path then keeps the earlier backups as the newest.

A test should replace the file at the temporary name between writing and installing, and expect the backup to fail rather than install that file. It should also cover a normal run, which must still succeed.